When the output path is /dev/null or a terminal, only one run of the tool can write to it at a time. A second concurrent run fails with "cannot create file". Character devices like these are shared by nature, so parallel runs should be able to write to them. A second writer to a named pipe should still be refused, because its output would mix into the first one's.

Today OutputFile handles any existing target that is not a regular file by opening it in place with O_WRONLY. It then takes a non-blocking exclusive flock. If the open fails or the lock is refused, it discards and throws FileError::cannotCreate. That rule is right for a pipe, where two writers would interleave two pages. It is wrong for /dev/null or a tty: the first run holds the lock, and every other run gets turned away for no real reason.

I'll keep the open and skip the flock only when st.st_mode is a character device (S_ISCHR). I could drop locking for all non-regular files, but that would give up the pipe guarantee. The comment needs to say why the two cases differ. A test should show that two OutputFiles on /dev/null both commit. It should also make a fifo with a non-blocking reader attached, and check that a second writer throws the exact "kann nicht erstellt werden" message while the first still commits.